The inventory export names each disc's folder after its image file, and those names can break. An image called "con.img", one with characters like "*" or "?", or a bare drive name like "E:" gives a folder that some file systems refuse. Two images named "disc.img" and "DISC.img" end up in one folder on case-insensitive systems. A folder can also clash with a disc page of the same name plus ".html". Folder names should be valid everywhere, distinct regardless of case, and never clash with a page. Separately, the saved resume state should be read back exactly, and anything that is not valid state should start a fresh run.

Today a disc's folder name comes straight from its image path. It ignores that Windows rejects reserved device names and characters such as ":", "*" and "?". It also ignores that two names differing only in case are one folder on Windows and default macOS volumes, and that a folder named "z" sitting next to a page "z.html" makes links and listings ambiguous. The resume state has a similar weakness. If the reader accepts any JSON that roughly fits, a truncated file or one from a different format version could leave a run resting on half-trusted data.

I want one function that builds a folder name from an image path plus the list of names already taken, and appends its choice to that list. That way the caller cannot forget to record it. It has to accept both "/" and "\" as separators, and drop the image extension case-insensitively so that ".IMG" goes the same way as ".img". Each unsafe character becomes "_", which turns "E:" into "E_" and "a*b?" into "a_b_". If the part of the name before its first dot is a reserved device name, checked case-insensitively and including forms like CONOUT$, I prefix "_". That catches "aux.tar" as well, because Windows treats "aux.tar" as the device too. Prefixing keeps the name readable, where swapping in a hash would not.

For uniqueness I compare case-folded names against everything taken. The check covers each taken name as it is and, when it ends in ".html", with that suffix stripped, so a page "z.html" blocks "z". On a clash I append "-2", "-3" and so on until the name is free. With "DISC" and "disc-2" taken, "disc" therefore becomes "disc-3". I am passing the taken list in rather than having the function scan the output directory, so that naming stays a pure function I can test without files. Pages and folders can share one list.

For the state I want a writer and a reader that round-trip every field I resume from. That means image, folder, size, mtime with nanoseconds intact, sha256 and health, each problem's subject, units and kind, and each file's path, size and mtime. The reader returns an optional. Empty text, non-JSON, a bare object, an array and an unknown version number all give no value, and the caller then starts afresh instead of merging. Both need declaring in the inventory header so tests can reach them, and the export code probably needs updating to call the naming function for each disc in turn.

The tests should pin down a table of image paths and expected folders, including backslash paths, uppercase extensions, drive names, reserved names with and without a further dot, case-insensitive clashes, the ".html" clash, and that the chosen name is left at the end of the taken list. A second test should round-trip one fully populated disc through write and read and compare every field. It should also confirm that each kind of foreign text is rejected.